Reading a file does not check what the path points to. A device, a pipe or a huge file given by mistake as a style sheet or catalogue can freeze the window or use up memory. The XML export code should refuse such files with a clear message instead of reading them.

SaveXmlCopy reads the CSS style sheet whole with ReadFileBytes and reads the XML catalogue with ReadLines. XmlToHtml reads the XML as bytes. None of these calls says what kind of file it expects. As the file-reading layer is being changed, every read must name a kind so that a size bound can apply. The style sheet is one of the small files kept beside a template, so I pass FileKind::Template. The XML is the catalogue, or an export read back, so it gets FileKind::Catalogue.

The error handling stays as it is. These functions test the optional and report "Cannot open file" with the path, and I don't take the reason the reader can give. That could be a follow-up, like the one done in ResolveTemplatePath. A test should check that a catalogue larger than the Catalogue bound, or a folder given as the XML path, makes SaveXmlCopy return that message and not read the file.